A repeat call for the commit graph spends its time building a JSON value and then dumping it to text. The command should be able to hand the dispatcher reply text it has already written, and the compact writer should return that text unchanged instead of reparsing or re-escaping it.

Today `to_compact` takes a `Json` value and writes it with no blanks, replacing broken UTF-8 along the way. A caller that already holds finished JSON text has no way to pass it through: the text would be written as one escaped string. The graph command now writes its reply text directly, so the dispatcher path needs a value that carries pre-written text. I am adding `verbatim(text)` for this, and `to_compact` gives that text back byte for byte. I prefer this to letting commands bypass `to_compact`, because the reply still passes through one writer.

The main risk is a false match. If the marker were just an object with a "verbatim" key, ordinary data with that key would be emitted raw. The test should check three things. First, `to_compact` returns the text exactly for both a stored value and a temporary one. Second, `Json{{"verbatim", text}}` is still written as normal escaped JSON. Third, the inner text is not checked here, so correct escaping stays the producer's job.